Each service manager test should run on its own fresh state folder, with its stores, its daemon and its files all in one place. Today the test's files sit in a separate test folder while the daemon works on a state folder shared by the whole test process, so tests can see each other's leftover state.

Right now the fixture's constructor fills folder_ from MakeTestFolder("service"), and TScmDaemon builds its log and group file paths from TestStateRoot(). The daemon, the stores it serves and the record files the test reads therefore live in different places, and the process-wide state root carries over from test to test. I want one folder per test, named by TIKKORA_ROOT, which both the fixture and the daemon read.

Order matters, because the daemon reads TIKKORA_ROOT when it is constructed. I give folder_ a default member initializer that uses the comma operator: it first calls UseFreshStateFolder(), then copies getenv("TIKKORA_ROOT"). Since folder_ is declared before daemon_, it is initialised first. The constructor must drop its own initializer for folder_, or the default would never run. Building a std::string from a null getenv result is undefined, so I rely on UseFreshStateFolder always setting the variable; that still needs a look. The handler test fixture needs the same change. A test should check that scm.log and the record files land in folder_, and that a new test starts with none of an earlier test's state.